The limits on what a record or an announcement may hold (a 32-bit seed, at least two rows in a ladder) are defined separately in several parsing files. Some file-local helpers also share the same names. I want one shared definition of each limit, and helper names that cannot clash if these files are ever compiled together.

Today the announcement parser defines `FewestRows` in its anonymous namespace. The draw-record parser defines both `MostSeed` and `FewestRows`, and another file keeps its own `MostSeed`. They agree now, but nothing keeps them in step. Both parsers also have a local `ReadContent`, and the lottery-state reader throws a local `Damaged` struct. Each name is harmless on its own. But if the sources are merged into one translation unit, probably for a unity-style build, these anonymous-namespace names collide, with the same name carrying different meanings. Renaming per file avoids that without changing any behaviour.

I move `MostSeed` and `FewestRows` into the shared `quorvan` header that declares the `Checker`. Being `constexpr` at namespace scope, they keep internal linkage, so including the header in many files is fine. I delete the local copies. I rename `ReadContent` to `ReadAnnouncementContent` and `ReadRecordContent`, and `Damaged` to `StateDamaged`, including its catch in `ParseLotteryState`. Every remaining use of the old names needs a check. Tests should pin that records still reject a seed above 4294967295 and ladders with fewer than two rows, and that damaged state still parses to no state.